Opening an item's page should start the user's configured browser with the item's address. The shell open command for the browser can have a quoted or unquoted program path. It may also carry arguments that contain a "%1" placeholder for the address. Today that command is not split into a program and arguments with the address filled in, so the page cannot be handed to the browser reliably.

This header already holds small, testable helpers next to the pane commands, such as ResultPopupEdits and SeparatorsToPrune. The logic that turns an open command plus a URL into a program and an argument string belongs here too, where it can be unit-tested without Windows. I'll return a small struct with the program and the arguments as AStr, so the header gains the AStr include. A quoted program runs to its closing quote. An unclosed quote runs to the end. An unquoted program ends at the first blank or tab. Only the first "%1" is replaced with the URL. If there is none, the URL is appended after a single blank, or stands alone when there are no arguments. An empty or all-blank command gives an empty program, and the caller probably treats that as nothing to run.

The test should cover these cases:
- a quoted path with spaces, where a second %1 is left untouched;
- leading and repeated blanks;
- a bare program with no arguments;
- the unclosed quote;
- the empty command.

The open-page commands now appear to go through RunCommand and EnableCommand. How they call this function still needs a look.